Native hooks only learn about a text section by section. They cannot look at the whole text once, before its sections arrive. They also cannot tell whether a section's lines have changed since they last saw it. Repairs that need facts about the whole text, such as the ё-in-keys repair, have to redo that work per section or cannot do it at all.

Today the public header gives a native hook three kinds of call: per closing section, for the header, and for records. Nothing reaches the hook before a reading starts. The section view carries only the encoding, the opening and closing lines and the lines themselves. So the repairs that share one chain cannot cache what they found about a section, because they cannot know whether an earlier hook in the chain rewrote its lines. I want a begin callback in tarvik_native_hook that gets the whole text and its encoding once per reading. It may be NULL and returns -1 when memory runs out. I also want a changes count on tarvik_section_view: the same section with the same count has the same lines.

I put begin after state and before section. The hook already carries size for members added later, so this needs a look at whether existing callers fill the structure by name and whether readers must check size before calling begin. The engine has to call begin before each reading, nested readings inside hooks included, and bump the count on every line change. Tests should show that begin runs once per reading with the right encoding, that a NULL begin is skipped, that a -1 return is reported as running out of memory, and that the count stays unchanged while the lines stay untouched.